When the 3D views dialog is open and the brush colour window serves it, pressing "Save with new name" saves the brush. It does not change the dialog's colours. The saved colour should also go to the colour panel in use: the background, or the target when that panel is chosen.

Today, in connectColours, the brush colour window only drives the dialog's panels through the paths already wired up, such as colourPicked from an image window and backRequested, which resets state->serving. The saveRequested signal from BrushColourDialog is not connected to the 3D dialog at all, so saving under a new name leaves backgroundColour and targetColour as they were. I will connect saveRequested to a lambda that does nothing when the dialog is not visible. Otherwise it reads selectedColour() and sets the target colour when targetColourButton is checked, and the background colour when it is not. Keying off the checked button rather than state->serving keeps it tied to the panel the user actually chose. I need to include QRadioButton for the isChecked call.

The test should save once with the default panel and expect the background to change. It then clicks hologramButton, probably because that mode enables the target panel, and then targetColourButton, saves a different colour, and checks that only the target changes while the background keeps its earlier value.